Two fast line series behaviours need to be fixed and held by tests. With automatic repainting turned off, adding a point should just draw the one new segment, from the previous point to the new one, into the already-painted picture. Today it probably goes through the general series path instead: the after-add event fires, dependent series are told, and a full repaint is scheduled. That defeats the point of a fast line for live data. Separately, SetAutoRepaint and SetCursor should trigger a repaint only when the value actually changes, not every time they are called.

The fast line series is meant for streaming data. With AutoRepaint off, a caller adding points expects each one to be cheap. As I understand the intent, that path should replace the base series' add handling entirely, not run on top of it. The new segment goes straight onto the buffered canvas. OnAfterAdd does not fire, dependents are not updated, and the chart canvas is not marked dirty. I still need to check the fast line's add code to see whether it currently falls through to the base implementation. That is probably where the event, the dependent notification and the repaint request come from.

For the test, I build a LineRig and attach a plain TChartSeries as a dependent. I add points at (0,0) and (50,1) and confirm the follower has 2 points. Then I turn AutoRepaint off and paint once, so there is a clean buffered picture to draw into. After clearing the surface log and adding (100,-1), I assert four things. The add counter stays 0. The follower still has 2 points. Canvas().Dirty() is false. The only MoveTo/LineTo calls recorded are exactly a MoveTo at the pixel for (50,1) and a LineTo at the pixel for (100,-1). I take those pixels from the chart's own BottomAxis and LeftAxis ValueToPixel, so the test does not depend on layout numbers. The dependent must be removed at the end so the follower, which lives on the stack, is not left registered when the rig is torn down.

The setters get a table-driven test that uses std::function, so the header is needed. Each row first paints and asserts the canvas is clean, then calls one setter and checks whether Dirty() matches the expected value. For AutoRepaint, setting it to true as it already is must not repaint. Turning it off must repaint, and turning it off again must not. Cursor follows the same pattern: setting the current value, switching to crHandPoint, and then switching to crHandPoint again. Final asserts confirm the values actually stuck.

Repainting from inside an unconditional setter is the simpler code, but a settings dialog that reapplies every property would then cause needless full redraws. Comparing against the current value before invalidating is the fix. The same rule is being applied to the axis Automatic/AutomaticMinimum/AutomaticMaximum setters and to MaxPointsPerPage, so the fast line setters should behave consistently with them.